The `stashly-cli query` command passes every argument after the predicate format into the placeholders as plain text. `stashly-cli predicate`, by contrast, already reads typed forms such as `list:Home,Work`. So a query like `locationName IN %@` with `list:Kitchen,Attic` cannot work: the list arrives as one literal string. I want `query` to read its arguments exactly as `predicate` does. A typed form that does not read should be rejected with the same "Cannot read …" message and exit code 2. That keeps the two commands consistent, and a user can test a predicate with one and run it with the other.

Right now `runQuery` loops over `args.mid(2)` and appends each string unchanged to the `QVariantList` it hands to `Predicate::tryFromFormat`. In the predicate command's file, the conversion from an ARG to a typed value lives in `argumentValue`. It sits inside an anonymous namespace, next to `runPredicate`. When there is no colon it returns the text as is. Otherwise it parses the typed prefix, and when the form does not read it sets `error` to "Cannot read \"%1\" as %2; see stashly-cli predicate --help". Because of the anonymous namespace, nothing outside that file can call it. That is the only thing stopping `query` from doing the same.

The simplest fix is to share that one function. Copying the parsing into the store commands would let the two commands drift apart. So I'll move the anonymous namespace's closing brace so it encloses only `usageText` and `runPredicate`. To do that, `runPredicate` moves up above the converter. The converter then gets external linkage under a name that says what it is for outside its file: `predicateArgumentValue`. `runPredicate` calls it under that name. Its behaviour stays the same. The header for the predicate commands, which the store commands will include, needs a declaration for it. I still need to check that the header exists and add that declaration.

In `runQuery` I'll convert each argument and check `error` after each call. On a non-empty error I'll print it and return 2, before any predicate parsing. That way an unreadable typed form produces "Cannot read" and not the "Bad predicate" wrapper. The `error` variable is the one already declared in `runQuery` for the tryFromFormat call. It has to be empty before the first argument is read. I believe it is, because nothing sets it earlier in that branch, but I should confirm. Plain texts have no colon, so they still go through as strings. The existing `%d` case with "5" should keep passing, since tryFromFormat does the number reading. One edge case is text that has a colon but is meant literally. It will now be read as a typed form, just as `predicate` already reads it. The comment above `runQuery` needs updating to describe this.

The tests should cover both directions. First, a query on Location with `locationName IN %@` and `list:Kitchen,Attic` should return only Kitchen, which proves the list was really typed. Second, `%K == %@` with `locationName` and `int:x` should exit 2 with "Cannot read" in the error output.